Some commands change project files one at a time and report each file as written as soon as it is done. When every write goes through the project's staged writer, nothing reaches the disk until the whole command finishes. A later failure can then leave files missing that were already reported as created. We need a way to write each file at once, atomically, while keeping the rule that a write must not follow a symbolic link out of the project root.

Today StagedWriter only stages. Stage checks the target against root_ with LeadsOutOf. If a link leads out of the root, Stage records the target in Skipped and returns success; otherwise it queues the data, and Commit renames everything in one pass. That fits a change that must land as a whole. It does not fit a step-by-step change, where what was reported must already exist and must stay if a later step fails. I'm adding a mode to the constructor, Put::Together by default and Put::AtOnce. In AtOnce mode Stage writes immediately with WriteNewFileAtomic when Exclusive is set and with WriteFileAtomic otherwise, passing NewMode. This is better than having callers bypass the writer, because WriteOrStage and the Scope still apply and the link checks stay in one place.

Skipping silently is wrong once writes are immediate. In AtOnce mode a link out of the root becomes an error: "write PATH: a symbolic link leads out of ROOT to REAL". The test should use the existing root with an outside link and check three things. A plain write and an exclusive write are on disk when the call returns. The escaping write fails with exactly that message and leaves the outside file untouched. Staged() stays zero and Skipped() stays empty.